The level intro pictures can only be written straight to files through the play screen's capture path. A tool that draws every level's four preview pictures needs them back in memory, so it can keep them as PNG sources under the data root. The existing save behaviour must stay unchanged.

Right now render_target::save_level_images does everything in one step. It refuses when not ready or not capturing. Otherwise it reads the square back with glReadPixels as BGRA, using pack alignment 1. It then turns that buffer into four level images with make_level_images and passes them straight to write_level_images. Nothing outside the class can get at the four pictures. The previews command wants them so it can flip rows and swap channels into RGB PNGs. Reading pixels again from the tool would duplicate the capture logic.

I'll split the function at the point where the images exist. A new end_capture fills a std::array<level_image, 4> and returns true. save_level_images becomes end_capture followed by write_level_images, so its result and its false cases stay the same. end_capture returns false only under the same not-ready or not-capturing guard. The header needs the declaration. A test should check that both paths produce identical pictures and that end_capture refuses outside a capture.